The shadow frame control's code doesn't match the rest of the project. Its free functions, constants and property fields use PascalCase and live in the global namespace, while surrounding code uses namespaces and camelCase members, as in forms::MemoryCanvas and scaleWidth(). Some field names also mislead. "FillColour" is really the face colour, and "BackColour" only applies when the back colour is set to custom. The code should move into the controls namespace and follow the project's naming, with clearer field names. Painting, clamping and the persisted property keys must not change.

Right now the shadow frame API sits at global scope. Callers use DefaultShadowFrameProps, PaintFrame, SmoothShadowCorners and the Clamp* helpers. They compare against constants like FrameStyleRounded, FrameStyleSquare, BackColourCustom and BackColourAmbient. They set fields such as FrameStyle, ShadowOpacity, ShowShadow, ShadowDepth, FillColour, BackColour, BackColourIs, BorderColour and CornerDepth. The control itself exposes SetFrameStyle and SetCornerDepth, and the property reader interface has ReadLong, ReadInteger and ReadBoolean. Next to forms:: and camelCase methods like props(), valid() and at(), this code reads as foreign.

Two field names do real harm, beyond style. FillColour is the colour of the face, so I'll call it faceColour. BackColour is only used when BackColourIs selects the custom option, so it becomes customBackColour, and the selector becomes backColourSource. That way the pair explains itself. Everything else just drops to camelCase, including the max/min limits such as maxShadowOpacity, minShadowDepth and maxCornerDepth.

I'll wrap the implementation in namespace controls instead of adding a prefix to every name. The header and the control class need the same treatment, which I still need to go through. In the test files I'll add a using-directive for controls rather than qualifying every call. The tests are dense with paintFrame calls and field writes, and qualifying each one would bury the pixel expectations that matter. I won't keep the old names as aliases, because that would leave two spellings alive and defeat the point.

The test files' own helpers get the same convention. Grey3, OnOutline, ExpectedSquare, ColoursIn, DialogFrame and UnderLabel become camelCase. In the painting test I'll rename Grey3 to greyPixel, not plain grey, because that file already has a Colour constant named Grey and two names differing only in case would confuse readers. In the form test, the Grey(int) helper has no such neighbour, so plain grey is fine there. In the props test, the MapBag reader's own Read becomes read, alongside the overridden readLong, readInteger and readBoolean.

One edge case needs care. The string keys handed to the reader ("FrameStyle", "ShadowOpacity", "ShowShadow" and so on) are stored data, not identifiers. They must stay exactly as they are, or saved forms would load with defaults. Only the C++ names around them change. Behaviour must also stay identical everywhere else. Opacity above 100 still paints as 100, a stored depth of 0 still paints no shadow, the shadow depth still clamps to between 2 and 40, and corner depth still clamps to between 0 and 50.

For testing, I won't add new assertions. The existing ones already pin the behaviour pixel by pixel: the seven visible rings at 117 through 219, the ring colours at opacity 100 and 0, the smoothing averages, the edge-of-surface case, and the match between the form's painting and paintFrame outside the labels. Every expected value stays numerically unchanged, so if they all pass after the rename, that shows it changed nothing but names. The props test still checks the key order the reader sees, which guards the unchanged storage keys.